When a line of text contains an accented capital that reaches above the font's ascent (Comfortaa's É, for example), the whole line is drawn lower than the same line without it. The baseline should stay put no matter which characters are in the text, with the accent simply rising higher.

Today the text mask comment says row 0 is the top of the character cell, and the drawing code blends the mask with its top at y. SDL_ttf does not work that way when a glyph's maxy exceeds the font ascent: it grows the surface and pushes the whole line down. So the mask's row 0 sits above the cell, and drawing it at y lowers the baseline. I'll add a cellTop field to TextMask saying which row is the cell's top, and have the drawing code subtract it from y. This is better than cropping the rendered surface, because cropping would cut off the accent.

The font cache fills cellTop from the tallest glyph. It decodes the UTF-8 text, asks TTF_GlyphMetrics32 for each code point's maxy, and takes that maximum minus TTF_FontAscent. The result is clamped to the range from 0 up to mask height minus font height, so a short mask or odd metrics can't produce a value outside the surface. Malformed bytes decode as U+FFFD. A test with the installed faces should draw "E" and "ÉE" and check that the bottom of the ink matches and that the accented line's top is higher.